The programmer supports only 57 chips. It cannot handle the common ATmega328P/168P/88P/48P family, the 164P/324P/644/1284 parts, the 32U4/16U2/8U2 USB parts, or several newer ATtinys (24/44/84, 261/461/861, 2313A/4313, 48/88). Users with these parts cannot select or program them. Add them without changing any existing device index, because existing selections depend on those indices.

The simulated-chip test builds one parameterised case per entry in chips(), drawn from the datasheet facts under tests/data/sim. It then asserts the count is exactly 57 so that no device goes unchecked, and the header comment hard-codes "57" as well. Once the 24 new devices are appended after index 56, the device table, the help directory and the sim facts probably each hold 81 entries. The fixed 57 would then fail, so the check becomes 81. I also drop the number from the header comment so it cannot go stale again.

Keeping an exact count rather than a lower bound is deliberate. It catches a sim fact that is missing or duplicated for any of the new chips. The catalogue test, the usage test and the help-file count all move to 81 together. The sim data still needs a look to confirm that each new chip has facts, because the parameterised suite only exercises what chips() returns.